When the options check offers to create missing simulator subfolders, their creation is journaled against whatever folder the tool knew before, or against no folder at all on first use. It should be journaled in the simulator folder just checked, where the folders are actually made.

Today CheckPaths confirms the simulator folder, then loops over MissingSubfolders, asking about each one and calling CreateSubfolder. It opens a JournalScope named "Initialise Kestrel" inside the loop, keyed on fields_.LblFLYPath. That label is probably the folder shown before this check, not necessarily the one being validated. So the record of the mkdirs can land in another simulator's journal, or nowhere, and a rollback of the folder that was really changed knows nothing of them.

I will key the scope on AppSettings().FlyFolder. I still need to confirm that the settings already hold the checked path at this point. I will also open the scope once before the loop, so all created subfolders fall under one "Initialise Kestrel" operation instead of one operation per folder. If the user declines partway, the early return closes the scope after the folders made so far. A test should point the tool at folder A, check folder B with missing subfolders, create them, and assert that B's journal records them and A's does not. It should also cover a first run with no prior folder.